Pen and brush objects have no class metadata today. Fonts do, but a TPen or TBrush cannot be described, streamed or compared the way other persistent objects are. Any form or page object that owns a pen or brush, such as the graphs and tables placed on a report page, therefore cannot save or restore how its lines and fills look. We need TPen and TBrush described with their published properties and the usual Delphi names and defaults, so they round-trip like fonts do and stored values outside the defaults are kept.

The graphics metadata file already builds a TClassInfo for TFont with a TClassBuilder chain. Its Color property uses the shared ColorIdents map and the "TColor" type name, and each getter/setter lambda converts to and from int64_t. Nothing is registered for TPen or TBrush. Any class that owns one of them, like the new page objects that draw through a TCanvas, has no way to describe that sub-object to the streaming machinery. I'm adding two accessors, PenClassInfo and BrushClassInfo, declared in the header next to FontClassInfo. Both derive from TPersistent's class info, the same way the font does.

I could have hand-written a property table or serialized pen and brush fields directly in each owner. Reusing TClassBuilder keeps them consistent with the font. The Integer and Enumeration builders already handle ident maps, type names and defaults, and the header comment can state the defaults in one place. Pen defaults are Color clBlack, Mode pmCopy, Style psSolid and Width 1. Brush defaults are Color clWhite and Style bsSolid. Unlike the font, each property here has a declared default, so a streamer can skip values that are still at their defaults.

The enumeration name lists must match the numeric order of TPenMode, TPenStyle and TBrushStyle exactly. A cast from int64_t gives back whatever index was stored, so any mismatch would silently rename values. I need to check those enum declarations in Pen.h and Brush.h against the lists of 16 modes, 7 pen styles and 8 brush styles. Width narrows to int32_t, and Color goes through static_cast<TColor>, the same as the font. The Enumeration overload with an initializer list probably needs <initializer_list> in the builder header, so that include goes there.

Tests should check that each class info reports the right class name and TPersistent as parent. They should check the property names and order, the declared defaults, and the type names. Color should resolve to identifiers like clBlack and clWhite, and every enumeration name should map to the enum's own value. A round trip through a stream with non-default values, for example pmXor, psDot, Width 3 and bsCross, should restore them exactly.